Adding a fault rule for a service that has no fault gate, such as the lock server, is refused with the vague "no ls service runs in this cluster". That message misleads. The refusal should say plainly that this service takes no faults and name the services that do, so operators know where rules can go.

Today lc_faults::add parses the service name, maps it through service_of, and then checks the `services` bitmask. If the bit is clear, it returns "no <svc> service runs in this cluster". The test shows the lock server is never in that mask, because it has no fault gate. So the old wording says the service doesn't run, when really it just takes no faults. Without the check, such a rule would be listed and never fire. I keep the refusal but reword it as "the <svc> takes no faults (only the ... do)".

The names come from walking LC_SVC_REGISTRY, MDS, DS and LS in order, keeping those whose bit is set. I join them with commas and put " and " before the last one. I build the list from the mask rather than hard-coding it, so it follows the mask if gates change.

One edge case: if only one service is gated, the text reads "only the registry do", which is awkward but acceptable. Both "ls noreply" and a per-fs form like "ls:tarn type=any drop" must hit this exact message. The check runs before any fs-suffix validation. The old entry for ls in the generic bad-rule list moves to an exact-string test.